A picture opened as a document can be drawn on, but its size and shape cannot change. There is no way to crop it to a selected area, rotate it a quarter turn, or mirror it left to right or top to bottom. These changes should be single actions that undo and redo like any other, and a crashed session should recover them. Separately, there is no way to start from a picture on the clipboard. Running with `--clipboard` should open that picture as a document, and Ctrl+S should save it as a timestamped PNG. Today the picture has to be saved to a file by hand first.

Today a `history_step` records an action as a rectangle `area` plus an XOR `diff` over it, stamped with a `serial`. That works only because the pixel array keeps its width and height for the whole session. The journal makes the same assumption. Its three kinds are a difference XOR-ed into the pixels, the pixels themselves, and the open action so far, and all three apply to a fixed-size array. A crop or a quarter-turn rotation changes the dimensions, so neither the history nor the journal can express it. A flip keeps the size, but I want all three transforms to go through one path.

I could try to stretch the existing model, for example by diffing over the larger of the two rectangles. But XOR against pixels laid out at a different width means nothing, and a rotation swaps width and height. Instead, I'll give `history_step` a `reshape` marker and store the whole picture before and after. Each copy is run-length coded and tagged with its own width and height, and `area` and `diff` go unused for such a step. Keeping both codes makes undo and redo symmetric: each one just installs the other picture. For that I'm declaring `document_replace`, which takes a code and its dimensions, and `history_push_reshape`. The latter keeps the step as the newest one and behaves like `history_commit` when memory runs out, emptying the history and returning false. On the journal side I'm adding a fourth kind, `JOURNAL_RESHAPE`. Its rectangle, taken from (0, 0), gives the new size, and its code gives the new pixels, so replay can follow a transform or its undo.

Cropping needs a selection, so `paint_state` gains a `selection` rect that defaults to `PAINT_NO_RECT`. `document_transform` takes one of crop, rotate, flip horizontally and flip vertically. It returns false and leaves everything unchanged in three cases: when there is no document, when a crop has no selection, and when memory runs out, which it reports on standard error. After a transform the view reopens at fit, because the old zoom and offset no longer describe the picture. `transform_key` maps Ctrl+Shift+X, R, H and V, acting on the key press only, as the undo keys do.

For the clipboard, the command line needs to know about `--clipboard` before any "--", hence `command_line_has`. `clipboard_picture` returns freshly allocated pixels and writes the name clipboard-YYYYMMDD-HHMMSS.png in local time. When there is no picture, it returns null and leaves the reason in `vollo_error`. In main, `make_canvas` gets an `as_document` flag. Without it, a clipboard image of exactly the window's size would become the blank canvas itself, and then it could not be transformed or saved under its new name. After the document is made, its kind is set to PNG. The journal is started without a picture path, so it holds the picture whole, because no file exists to rebuild it from. I'll still need to check that the path given to `journal_start` really is null whenever the clipboard is used.

Edge cases to keep in mind. A selection partly outside the picture, or a zero-sized one, should either be clipped or count as no selection. After a crop, the selection should be cleared so it doesn't point past the new edges. Any open drawing action must be finished before the reshape is pushed, or its diff would be applied at the wrong width.

Tests should pin down the following. Rotating four times, or flipping twice, gives back the original pixels. Rotating then undoing restores both the dimensions and the pixels, and redo brings the rotated picture back. A crop without a selection changes nothing and pushes no step. Replaying a journal that contains a reshape record reproduces the transformed picture. `--clipboard` with an empty clipboard fails with the clipboard message, and a clipboard picture is saved under a name that matches the timestamped pattern.